The test simulator's services table sends every state's NFC-e services to a root of that state's own name, even for states whose built-in table assigns them to SVRS, and the simulator still answers requests at bare paths. Tests should reach each state's real authority only at that authority's address, so mis-routing shows up.

Today writeServicesIni loops over a hardcoded list of states plus SVRS. For each state and environment it writes the status, authorization, query, event, voiding, register query and CSC entries under "/<UF>/producao" or "/<UF>/homologacao". It copies only the QR-code and consultation lines from the published table. Because each state's root is built from its own name, a state the built-in table assigns to SVRS is still judged as its own authority. A request to an address like "/NFeStatusServico4", with no authority root, is also answered. So a test cannot catch a note sent to the wrong authority.

I'd rather derive each state's root from the built-in table's data file than fix the hand list. That file already says which authority serves each state, so the two can't drift apart again. The QR and consultation addresses should stay the published ones, and the national distribution has to keep its own entries. The simulator should answer only at the roots it wrote out. Tests that post to bare paths then need the full "/SP/homologacao/..." form. Tests that used another shop's CNPJ probably need the fixture certificate's CNPJ, since the simulator now checks what the sender sends. A test should pin down that a state served by SVRS resolves to the SVRS root, and that an unlisted address gets no answer.